The test sources are laid out inconsistently. Some files indent everything inside an anonymous namespace and others do not. Some define small structs on a single line and others spread them out. Trailing comments are padded into hand-aligned columns, and include lists are not in alphabetical order. Anyone who edits a test file ends up reformatting code they did not mean to touch, and that churn buries the real changes in review. I want the test files brought into line with one mechanical, consistent style so later edits only show real changes. Test behaviour must not change at all.

In this platform test file, the anonymous-namespace helper ScopedEnvironment is indented one level inside the namespace, and its constructor's initialiser sits on the same line as the signature. The Case struct in the XDG test is written on one line. The lambda passed to setLauncherForTesting sits on a single long line. A trailing comment in the refresh-rate test is padded with extra spaces. The other test files have the same drift: namespace bodies are indented, compact structs are on one line, comments are hand-aligned, and RunningExecutable.h is included out of order. None of it is wrong, but every file follows its own habits.

The cause is simply that no layout is enforced. I'll apply the formatter-style conventions the rest of the change follows. Namespace contents go flush with the namespace braces. Struct bodies expand to one member per line. The constructor initialiser moves onto its own line. Trailing comments keep a single space before the slashes. Includes are sorted. I'm doing this mechanically rather than hand-tidying only the worst spots, because a partial cleanup would leave the next editor with the same mix. Reindenting by hand also tends to creep into small logic tweaks, and those must stay out of this change.

There is one awkward case. Multi-line lambdas passed straight as a call argument come out with the opening brace aligned under the argument and the body's last statement joined onto the closing brace. In this file the launcher lambda becomes two lines, with its body moved under the argument column. That looks a little odd, but I'll accept it rather than restructure the code, because rewriting the lambdas would go beyond layout. The RecordingLauncher and LauncherSpy helpers elsewhere get the same treatment.

Nothing semantic should move. ScopedEnvironment must still save and restore the variable the same way. The test cases, expected paths and assertions must be token-for-token identical. The verification is that the existing test suite builds and passes unchanged. A diff that ignores whitespace should then show only the include reordering and the lines that were split or joined.